The summary workbook builder keeps its user-facing Russian wording inside the code: the sheet name, the twelve column headers, the totals caption and the "N of M computed" status line. The same kind of text is also spread through the command-line tool's usage and errors and through the saved report. Because of this, the texts can't be reviewed or translated in one place, and tests have to copy literals or reach into module constants. The wanted outcome is that the summary workbook takes all its visible words from the project's shared text catalog. The layout, the column widths and the numbers should stay the same.

Today the summary builder holds a `kTable` array of `Column` structs, each pairing a header string view with a width in characters. `buildSummaryWorkbook` names its sheet with `kSheetName` and writes the headers from `kTable`. It also writes `kTotalsCaption` in the file column of the totals row. The status cell is assembled from a literal "%1: %2 из %3" filled with `kComputedStatus`, the computed count and the row count. So the wording and the geometry live together, and the wording also leaks out through the `summary` namespace constants that other code compares against.

I want the wording to come from a batch text catalog, `batchTexts()`, declared in a header I include here. The command-line tool will use the same catalog for its usage text and for the `--summary` error messages. Now the `Column` struct has nothing left to hold but a width. I reduce it to a plain `kWidths` array of doubles in the same order: 28, 46, 11, 15, 10, 18, 18, 18, 19, 19, 19, 60. `width(column)` keeps its one-based indexing. The headers then come from `batchTexts().summaryHeader[column - 1]`, so that list has to have exactly `kColumns` entries in the current column order. I should check its type and length in the catalog.

I could keep the struct and have it point into the catalog, but that puts a runtime value into a constexpr table for no gain. Keeping the widths separate also lets a translation change the labels without touching the layout. The status line becomes `computedOf.arg(computed-label).arg(count).arg(total)`. So `computedOf` must keep three placeholders, and their order must match what the old format produced. The `computed` label itself should probably be the same string that individual rows use as their status, so the totals stay consistent with the rows. The `kSheetName`, `kTotalsCaption` and `kComputedStatus` declarations in the header probably become unused, and I still need to check who else references them.

Callers need to follow. The batch test should compare the sheet name against `batchTexts().summarySheet`, and it should match the wrong-file error against `loaderTexts().wrongFile`. A test should pin down the output when the workbook is read back. It should check that the single sheet has the catalog's name and that row 1 carries every catalog header in order. It should also check that the totals row shows the totals caption and the sums, and that the status cell reads as the formatted "computed of" line for the given counts. A width check per column would confirm the layout did not shift.